While the simulator loads starter firmware, whether through an upload or through an open that needs it, other processes cannot see that the camera is in use. Another process can therefore take the camera in the middle of the load. The camera should count as in use for the whole load, and a held load should be testable.

In initCamera, loadFirmware today takes only settings_.firmwareMs and returns a bool, and any failure becomes ZK_DEVICE_NOT_FOUND. The file lock that shows other processes the camera is in use is taken only in open. During the sleep, a second process sees the camera as free. The fix is to claim the camera's lock inside loadFirmware and to keep that claim through to the open. I pass true for thenOpen here, so open reuses the claim instead of releasing it and taking it again, which would leave a gap. loadFirmware now returns an int, so I pass its code straight through. That lets ZK_CANT_OPEN_DEVICE reach the caller when another process holds the camera.

There is one new edge case. If the camera is disconnected after the load, no open follows, so the claim has to be released before returning ZK_DEVICE_NOT_FOUND. Otherwise the lock leaks. uploadStarterFirmware passes false so it releases right away. Tests should hold the load with zksim_HoldFirmwareLoads and check three things: a second process sees the camera in use during the load, a reset during the load yields ZK_DEVICE_NOT_FOUND, and a disconnect leaves no lock held.